Under the undefined-behaviour sanitizer build, the test that checks a worker's floating-point fault is reported as a failure without hanging breaks on its deliberate division by zero. The sanitizer flags it before the worker can report the fault. The test should pass in that build too.

In FaultInsideAWorkerIsAFailureWithoutHanging, each case runs a lambda inside a worker and expects the fault to become a failure. The "division by zero" case computes 1 / nula inline, with nula volatile so the compiler can't fold it. That division is intended, but the sanitizer's float-divide-by-zero check catches it first. The test then reports a sanitizer error instead of exercising the fault-reporting path. The square root and overflow cases don't hit that check, so they are probably fine as they are.

I'd rather exempt just this one operation than turn off float-divide-by-zero for the whole test file or target. Elsewhere that check is useful. A lambda can't easily carry the no_sanitize attribute, so I'll move the division into a small free function, DelitNulou. It gets __attribute__((no_sanitize("float-divide-by-zero"))) and takes the volatile real by reference, so the value still isn't known at compile time. The lambda just calls it. I'll add a comment saying the fault is intentional. The test's expectations don't change.